An OnCalcFields or filter handler can move or search the dataset whose record is being read. It can also set up two datasets that look each other up. Either case corrupts the read or recurses without end. Such re-entrant moves, searches, counts, bookmark checks and refreshes should fail with a clear EDatabaseError instead.

Today RecordCount with a filter active, BookmarkValid and Resync all reset FCursorAt and reposition FCursor. None of them checks whether the dataset is already in the middle of computing calculated fields or evaluating a filter for a buffer. A handler that calls Next, or a lookup that comes back into this dataset, repositions the cursor under the read. In the mutual lookup case it probably recurses until the stack runs out. FCalcDepth already exists but is not used to guard anything here. So I want CalculateFields and RecordAccepted to raise it through a scope guard, and I want a single const check that throws "Cannot <operation> while its calculated fields or filter are being computed".

I place the check at the entry points that move or search: CheckBrowseMode covers the navigation paths, Lookup covers searches. In this file it goes on RecordCount, after the unfiltered shortcut, because only the filtered branch scans. It also goes on BookmarkValid after its early false return, and on Resync. A check per operation gives messages that name the operation, where a single check deep in the cursor code could not. The test should pin the exact message when OnCalcFields calls Next during Open. It should confirm the dataset ends up closed. It should also check that mutually looking-up datasets throw instead of looping.